The account command's file does two jobs. It writes the account file, and it also runs the whole sequence that hides and then closes app windows after an account change, including a main-thread call, a fixed wait and stderr logging. That closing step should live on its own so the account command only carries what it needs and the step can be reasoned about and tested separately. Behaviour must not change.

Today `app_account` writes the account file through `write_account_file` and then calls `close_app_windows_after_account_change`, which is defined in the same file. That function takes the `window_open` lock from `app_host_state`. It asks the main thread, via `fw::call_on_main`, for the window labels that parse as app slugs; the helper `open_app_window_labels` filters them, so the launcher window is left alone. It returns early if there are none. Otherwise it hides each window, sleeps 2500 ms, closes each one, and prints a line to stderr for any close that fails. Because of this, the account command file includes `<thread>`, `<cstdio>`, `base/main_thread.h` and `windows/app_windows.h`, none of which the account logic needs.

I'll move the function and its label helper, unchanged, into a dedicated windows unit and include that unit's header here. The call site stays exactly as it is. Afterwards this file still uses `app_host_state` directly, so it should include `host/app_host_state.h` itself rather than get it indirectly. It also needs `<optional>` for the `std::optional<HostError>` results, and `<utility>`. I'm keeping the closing step as a free function in its own unit rather than folding it into the general app-window helpers, because it is specific to account changes and owns the timing.

Tests should pin the behaviour down. App-slug windows are hidden and then closed after an account change. Non-app windows are untouched. When no app window is open, the function returns without waiting.